The screenshot tool can shoot the menu screens and the game extras, but nothing captures the newer chess features: a UCI engine chosen as the computer opponent, the move line, and replaying a loaded game. These need pictures so they can be checked and documented the same way as the rest. Running the tool with a "chess" mode after the output folder should take only these shots (named chess-*.png) and exit with success or failure, like "extras" does.

Today main accepts either just an output folder or an output folder followed by "screens" or "extras". Any other form prints the usage line and returns 2. After buildGame and one frame, "extras" hands off to shootExtras and turns its result into 0 or 1. The "screens" path presses Escape to leave the intro and waits for the menu. There is no mode for the UCI opponent work, which now answers in a later frame through opponentStep, nor for the move line or for replay.

I'll add a chessOnly flag parsed the same way as the other two. It also goes into the usage check and into the usage text. The dispatch mirrors extras: right after runFrames(1) it returns 0 or 1 from a new shootChessAdditions(g_out), declared in a new chess_shots.h beside extras_shots.h. Keeping each group in its own file stops this driver from growing and fits how extras is already split out. The header comment should name the new mode and its chess-*.png output.

The main risk sits in the shooting code, not here. A UCI engine replies a frame or more later, so the shots probably have to run frames until the answer is played instead of expecting it at once. The engine is also started in gameMain through startOpponent, so I still need to check how this tool's buildGame path sets up an opponent, and whether it stops it afterwards. A check should confirm that the three modes remain mutually exclusive, that an unknown fourth word still gives the usage message and exit 2, and that a failed chess shot exits with 1.